Each node in the markup tree stores both where its attributes start and how many there are. That keeps nodes larger than they need to be, and very large pages produce millions of them. Nodes should get smaller, and code that reads a start tag's attributes, schema learning among it, should keep working with no change in results.

Today TMLNode holds FirstAttribute and AttributeCount. The builder bumps AttributeCount each time it pushes an attribute, and LearnSchema walks FirstAttribute up to FirstAttribute plus AttributeCount. Attributes are appended in node order, so every node's run ends where the next node's run begins. That makes the count redundant if every node, comments and other non-elements included, records the attribute count at the moment the node is created. I'll set FirstAttribute when the node is created and no longer in the attribute parser. I'll also shift it by AttributeDelta for every kind during rebuild, not only for elements. Then AttributesOf derives the end from the next node, or from the end of Attributes for the last node. I pin the new node size with a static_assert.

LearnSchema needs a node index for this, so its range-for becomes an index loop that calls AttributesOf. The unclosed-tag path no longer needs to reset FirstAttribute, because the value set at creation still holds. The test should cover nodes with no attributes, such as a comment between two elements, and should check that a later element still gets exactly its own attributes.